Stills should be pixel-identical to the rendered frame at the same beat, at any frame rate. Today that holds at 60 fps, but a render at a rate that does not divide 60, such as 25 fps, puts frames between the simulation's sixtieths. A still made at one of those beats can then take different simulation steps than the frame did and come out different. Stills are meant to preview exactly what the render shows.

The existing capture test only checks that stills match frames of a render whose beats land on whole sixtieths. Beat 4.9 is already covered, but only against a 60 fps frame. As I read it, rendered frames step the simulation through `FrameSchedule::step` with a float carry, while a still catches up to its beat directly. At 25 fps the carry's rounding can shift a step by a tick, so the two paths probably diverge. The fix I want is for the schedule to say in whole ticks how far the simulation has advanced through frame k, with no carry threaded through. The catch-up for a still, or for `--from`, should count ticks to its beat the same way, so both paths take the same steps by construction.

The test pins this down end to end. It renders beats 4 to 5 at 25 fps, which is 12.5 frames and so 13 files. It then makes stills at 4.08, 4.4 and 4.96, which are frames 1, 5 and 12, and requires byte equality. I chose those beats so that at least some probably fall between sixtieths. The schedule's unit tests also need updating to match the carry-free step.